ReaderState is a flat bag of fields. The open book's path, the page being shown, the page count, the path to load, the load-in-progress flag and the text model all sit beside unrelated fields for the window, bookmarks, chapters and the side panel. It is hard to see which fields belong together or who owns them. I want the book-related state grouped as one unit, with the other concerns grouped the same way. The encoding menu and every other reader of these fields should behave exactly as before.

Today chooseEncoding reads state.loadRunning, state.pageCount, state.currentBookPath and state.currentPage directly. It sets state.loadPath before calling reloadBook. showEncodingChecks asks state.book for its encoding, and state.book is the BookModel itself. So the name "book" already means the text model, while the path, page and load fields that describe the same book sit loose in ReaderState. That is the confusion I want gone.

I am regrouping ReaderState so that everything about the open book lives under state.book. It holds loadPath, loadRunning, currentBookPath, currentPage, pageCount and linesPerPage, and the model moves to state.book.model. I pick this over renaming the loose fields with a prefix. Related files already move the same way: bookmarkLines becomes state.bookmarks.lines, chapterTitles becomes state.chapters.titles, windowWidth becomes state.frame.width, and panel fields go under state.panel. A nested struct lets code take a reference to the whole group later.

In this file the logic stays as it is. The guard against a running load, an empty book or no path stays, and so does the progress fraction computed before reloadBook. The drawPage call is still clamped to 1..pageCount after the reload. Only the field access changes.

Everything else that touches these fields must follow. That covers bookmarks, the loader's comment about state.book.loadPath and state.book.loadRunning, chapter indexing, the bookmark menu commands and the tests, which now use state.book.model.encoding() and boxes(). No behaviour should change. The existing tests on encoding judgement, stored choices and chapter index building should pass unchanged apart from the new field paths and, in the chapter index test, the iconv includes and referenceCharacter helper giving way to fake/reference_book_text.h. That shows the move is purely structural.